Each command-line tool test file defines its own near-identical sample logo and repeats the fixture that saves it as logo.zeb. The brand-pack test is one of these copies. The duplication should go, so that every tool test starts from one shared logo and project file. That keeps the suites consistent and makes new tool tests cheaper to write.

Right now the brand-pack test has a local Logo(). It builds a "Pack" text in SANS_BOLD at size 40, with its own text and background colours. A BrandPackCommand fixture derives from test::ToolTest and holds lf and zeb, saved as logo.zeb. The export and render tests carry similar copies. The export one is exactly the gradient-free logo a shared one would be. I'm moving that logo into the ToolTest support as ToolLogo(), and giving ToolTest the lf and zeb members itself. With that in place, BrandPackCommand can shrink to a plain alias of test::ToolTest, and the TestFonts include here goes away.

One ordering point matters. dir_ and cli_ must be declared before lf and zeb. Save writes into the folder, so the folder has to exist before the member initialisers run. The brand-pack tests only pass zeb to the CLI and check what lands in the output folder. As far as I can tell they don't depend on the text "Pack" or on size 40. I still need to check that no assertion compares against those old colours.